The leaf and branch page searches each carry their own nearly identical inline code for reading key i's bounds off the page during binary search. Reading keys in the hot loop should live in one place, so a bounds or layout fix cannot land in one search and be missed in the other.

Today LeafAccessor::search and BranchAccessor::search each build a probe lambda that does the same thing. For fixed-width keys it computes the key's start from the key section as section plus i times the width. For variable-width keys it reads key i's end from a little-endian 32-bit offset table and its start from the previous entry, or from the section for key 0. It returns nullopt if the offset entry or the key's end runs past the page, or if start exceeds end. The only real difference between the two is where the offset table begins: kHeaderSize for leaves, key_offsets_start(num_keys_) for branches. So I am pulling the body into one inline key_at helper, next to midpoint in the shared header. It takes the page, the width, the offsets start and the section start, and each search keeps a one-line lambda.

The helper has to stay inline and allocation-free because this is the innermost loop of every point lookup, and it must keep exactly the same nullopt conditions. It hardcodes a 4-byte offset width, which I should confirm matches kOffsetEntrySize. Once base and size are gone, the branch search's child-pointer read must use page_.size() and page_.data() directly. Tests should cover fixed-width and variable-width keys on both page kinds, key 0 starting at the section, and truncated or corrupt offset tables still failing the search.